Crash reports write code and data addresses as eight-digit hex in several places: the exception address, each stack frame's address, and its module offset. Faults will soon be reported from the faulting thread's saved context. Those reports and their tests must write and compare addresses in exactly the report's form, so that form should be defined once and usable outside the report writer.

Right now AddSystemInfo formats the exception address with HexText(facts.exceptionAddress, 8). StackFrameText does the same for frame.address and frame.moduleOffset. That is three call sites repeating one width. The crash-handling test I am writing holds a thread as if it had faulted. It takes the program counter from the captured CONTEXT (Eip or Rip) and must find that address in the report's first frame. If the test builds its expected text with its own HexText call, the two can drift apart.

So I will add one function, AddressText(uint64_t), declare it in the header, and document it as at least 8 upper-case hex digits. Tests and the fault path will call it, and the three report sites will go through it. That keeps the output unchanged. I will leave the build number's HexText(system.build, 1) alone, because that is a version field, not an address. On 64-bit, addresses can need more than 8 digits. Since the width is a minimum, probably as HexText already treats it, wider values should not be cut off. A test should pin that a small value pads to 8 digits, that a full 64-bit value keeps all its digits, and that StackFrameText lines stay the same.